The held tree removal treats every reparse point as a link and refuses it. A cloud file's placeholder is a file or directory in its own right, yet it keeps a version from being removed. There are two more gaps. A file the system gives no unique identity for can slip past the check against the guarded program. On Windows, an entry renamed away just before it is marked takes its mark with it, so part of an in-use version could go. Removal should keep only true links, refuse unidentifiable files when a program is guarded, and catch late renames.

Right now the engine reads the system's attribute bits directly. kAttributeReparsePoint, 0x400, counts as "a symbolic link or junction", so any reparse point is handled as a link. A placeholder from a cloud provider carries that bit too, so its tree is kept even though nothing about it is a link. The reparse tag already separates the two cases: tags with the name-surrogate bit (0x20000000) name another path, and the rest do not. I want a single place, link_attributes, that takes the attributes together with the tag and drops the reparse bit when the tag is non-zero and lacks the surrogate bit. A tag of 0 means no tag was given, which is what Wine does, and in that case the entry stays a link, so the conservative behaviour is kept. I prefer this over scattering tag checks through the removal logic: every reader of attributes goes on testing one bit, and the Windows layer and the simulator each just supply the tag. The simulator needs a placeholder node that uses the placeholder tag, and its symbolic links need the real symlink tag.

Next, the identity. ListedEntry's comment should state that {0, 0} also appears where the system cannot make an identity unique. An entry like that cannot be compared with the guarded program. So in query_held, when a program is guarded and the held identity is unknown, the non-directory is kept as kKeptProgram and not assumed to be some other file.

Last, the marking order. On Windows a delete mark follows a file that gets renamed, and a file that is already marked can no longer be opened for a rename. That means the dangerous window is just before mark_all finishes. Running nothing_appeared a second time after mark_all closes it: once every entry is marked nothing can be renamed out any more, so this second listing is final. On any change, let_go takes the marks back. The header comment and the file comment both need to describe this pass.

Tests should cover the following. A placeholder tree is removed. A symbolic link, whether carrying its tag or with no tag, is still kept. An identity-less file under a guard is kept as the program. A rename that slips in between holding and marking leaves the tree whole.